The tray program misbehaves in a few start-up and recovery cases. If something unusable sits where the data folder's lock file belongs, such as a folder or a FIFO, it starts anyway without the lock, so a second program could start beside it unseen. It should refuse to start, name the file and say what to do. When the runner finds the folder in use, the message is printed twice. After damaged settings are set aside, the user is told to re-link iPhones even when none were ever paired. That is misleading and should only be said when it is true.

Today the environment's BuildLayout writes its own failure line to stderr, prefixed "kelvo:", and also keeps it in GetFailureText. The runner then prints its own "kelvo_runner:" line, so a runner that finds the data folder held prints the same fact twice. The runner test pins exactly that pair of lines. Taking the lock fails, by its own description, only when another process holds it. A folder or FIFO standing at kelvo.lock is not reported, so the tray program goes on without the lock. That is the dangerous case: a second program could start on the same folder and neither would know.

I'll make the environment only record what went wrong and leave the telling to each caller. The tray program then writes "kelvo: …" to stderr itself and shows a start-up message where the user must act. The runner keeps its single line, and its expected output shrinks to that one line. For the lock, the environment gets a second failure kind next to IsDataFolderInUse. It is a lock problem string that names the file, what is wrong with it ("is a folder", "is not a plain file") and the remedy, and IsDataFolderUnlockable is true when that string is set. The tray program treats it like the in-use case: exit code 1, no server, and a message built from that problem. I prefer a separate flag over folding it into "in use", because there is no holder to name and the remedy differs. Quitting another program will not help, and removing the file will.

For lost settings, the text now always speaks of iPhones. The server decides phonesLost from whether the link part was lost. It cannot read a damaged file to learn whether it held phones. So the server needs a fact about the file that survives the damage. The layout comment describes a server.cfg.no-phones marker kept beside server.cfg while no phone is paired. With it, phonesLost is true only when the link part went and the file held a phone. The message then drops the iPhone clauses: "your photo folders must be added again" and "To have your photo folders back". The server test grows "no phone paired" rows for that, and AddPhoneAndPhotos takes a withPhone flag.

The edge cases sit mostly in the lock. A folder and a FIFO differ: opening a FIFO could block, so it must be detected as not a plain file before any open. Nothing may be written into the data folder in either case, and that includes creating the layout's subfolders. The in-use case must keep working unchanged, and the in-use branch is checked first.

In the tray tests I add a table-driven test. For each case it places a folder or a FIFO at the lock path and takes a listing of the data folder. It then runs the tray app and expects exactly one message with the precise text, exit code 1, an unchanged listing and no server. It removes the lock between rows. The lost-settings test becomes two rows, without and with a phone. A PairPhone helper opens a PhotoServer on the configured folder, adds a phone through the link registry with keys, and saves. Each row still checks that the message comes before the wizard, that the damaged copy sits at server.cfg.bad, and that the next start says nothing. At the end of a row it removes the .bad file and reconfigures the photo folder, so the second row starts from a fresh first set-up.